The FolderLock test that spawns a child process to hold the lock has two statements wrapped in a way that doesn't match the project's formatter at its wider column limit. The file should be brought in line with that formatting so formatting checks pass and later edits don't bring layout noise into reviews. Behaviour must not change.

The test AProcessThatDiesHoldingItLeavesTheFolderFree builds a command line from the module path with a gtest filter selecting FolderLock.HeldByAChildProcess. It passes the folder path to the child through BRANNOC_LOCK_CHILD and launches itself with CreateProcessW. Two statements in it are wrapped for a narrower column width than the formatter now uses. The string concatenation for command breaks after the module path piece. The CreateProcessW call pushes the third nullptr onto the next line even though it fits on the first. This is probably because the formatter's column limit went up and this file was not reformatted.

I'll run the formatter on this file instead of hand-editing, so the layout is exactly what the tool produces and reruns leave it alone. The argument order, the environment variable set and unset around the launch, and the ASSERT_TRUE on started all stay the same. Only whitespace and line breaks change. Other files may need the same pass. No new test is needed, and the existing test should behave the same after the change.